When scratches are drawn with a clip region, the clip lands in the wrong place whenever the DC has a logical origin, such as a seal away from the page's corner. The clip region is in the element's logical pixels, but a selected clip is taken in device units. The clip should cover the element where it actually sits, and the helper tests should cover the conversion both ways.

Today DrawScratches copies the clip region and passes it through AlignRegionToDC, then selects it. AlignRegionToDC offsets by +origin, which suits regions going from device to logical units. Here the region is already in logical units, and SelectClipRgn expects device units. So it needs the opposite offset, by -origin. I could negate the origin at the call site, but a named inverse helper next to AlignRegionToDC is clearer and can be tested. I'll add RegionToDevice with the same nullptr guards, returning false without a DC or region, and declare it in the header with a comment explaining why clips need device units.

In the helper test, the region has just been aligned to the DC's logical origin. Converting it back should return its box to left 0, top 0, which pins down that the two helpers are exact inverses. A null DC must return false. DrawScratches then switches to the new helper.